When a continuous capture run in link mode finds no element matching the next-page keyword, it stops without any notice. A user can't tell a run that finished normally from one that stopped early because the keyword wasn't on the page. The run should say which keyword it missed when it ends this way.

Today byLinkOrButton returns a bare EndTheRun with an empty message in both cases. One is when the page's element list can't be read. The other is when the loop finds no element matching the keyword. CaptureRun::carryOut sees the empty message and calls EndRun(RunEnd::PagesRanOut) with nothing more, so the miss looks like pages running out. I don't want to put text into message. A non-empty message goes through the message-box path, moves the focus to the address box and ends with NoPlaceholder, which is the wrong flavour. So I'm carrying the keyword in its own field on EndTheRun. carryOut can then stay on the PagesRanOut path and pass EndRun a line that names the keyword and the current URL. When no keyword is given, it passes an empty string, as before.

In the test helper `clicked`, I'll keep the check that the link mode's end has an empty message. I'll reword its explanation: the end has no message box, rather than being silent. I'll add a check that keywordNotFound is not empty, so both end paths in byLinkOrButton have to name the keyword. How EndRun shows its second argument still needs a look.